The test helper that builds a ground-truth calibration for any camera and display can only describe a camera that frames the display as a keystoned quadrilateral covering most of it. It cannot describe a camera that sees just the inner part of the display, one that also sees the wall around it, or one behind a rear-projection screen that sees the display mirrored. Tests need those setups too, to exercise pattern detection and calibration under partial coverage and mirroring.

TruthFor currently builds the display-to-camera mapping with getPerspectiveTransform, from the corrected image's corners to a fixed quadrilateral. That quadrilateral's top edge is inset by `keystone`. It then normalises by the (2,2) element and stores the result. The geometry is always "most of the display, upright". I am adding two trailing parameters, `view` and `mirrored`. Both default in the header so that existing callers keep their truth: view 1.0 and not mirrored.

Rather than move the quadrilateral's corners, I compose the perspective matrix with simple affine matrices, which keeps the keystone logic untouched. The first scales by `view` about the centre ((w−1)/2, (h−1)/2), so the centre stays put. Below 1 the quadrilateral shrinks. Above 1 it grows past the edges, which matches the header's "whole display and the wall around it". If `mirrored`, a second matrix flips x about (w−1)/2 (x becomes w−1−x), applied last. The pixel-centre convention (w−1) matches the corner coordinates. Normalising by a22 after composition still works, because the affine rows leave the bottom row unchanged.

Tests should check that defaults reproduce the previous matrix. They should also check that a mirrored truth makes detection report mirrored, and that a small view lowers coverage.